The scan kernel lets a SIMD layer swap in its own steps only all at once: a layer either looks every byte up in the line filter's tables for all three steps (first look, close look, stops) or compares for all of them. This blocks the portable 64-bit layer from using cheaper word-level tricks where they pay off. The hot loop also still branches on unpredictable data: the key walk, and a fresh search after every stretch. I want each step replaceable on its own, with the same matches as today and a faster scan.

Today one flag, kLooksUpClasses, decides everything. If it is true, may_hold_start, close_look and stops all go to the layer's table code. If it is false, all three are done by comparing. The portable layer has it false, so it runs the comparing versions on 8-byte registers. Those versions are written for wide registers and do badly there. I want that layer to provide its own first look, close look and stops, and other layers may want only some of these. So I split the flag into three, kOwnFirstLook, kOwnCloseLook and kOwnStops. LayerTables is built when any of them is set. Each dispatch point checks only its own flag.

A layer's first look can be much cheaper if it knows kFirst and kNonLetters at compile time. So may_hold_start_by_table and the layer's may_hold_start take those template parameters. The AVX-512 layer just ignores them. The close look now has to include the exact-length test when the layer owns it: look_closely calls exact_ends only when the layer does not own the close look. The old `exact != 0` guard goes away. The AVX-512 table layer therefore needs exact_length and exact_last in its tables. Any other layer that sets kOwnCloseLook also has to apply this test itself, or matches will change.

For stops, I replace the Stops struct with KeyStops, which computes itself from a pointer and a Line. The layer fills stops, ends and a digits array. The repeat rule ("a letter that repeats the byte before it is passed over") is applied once, after any layer's stops, so no layer has to repeat it. The comparing path loses its per-register repeat mask. The digit table changes to match: a stop bit, an end bit, and one bit per place. A layer can then test bits instead of comparing numbers. One edge case I need to check: the old comparing path kept a NUL that repeats the byte before it as a stop. The shared step now clears it from stops, although it stays in ends. I have to confirm that this cannot change a key walk.

In walk_keys the old loop updated `after` inside the loop and returned early at `last`. The steps taken depend on data no predictor can foresee. I run a fixed loop up to `last` instead. Each way a word can run on past byte 63 sets a bit in runs_on, and `after` is set once at the end from lowest_bit(runs_on). The start of the last word is also computed only then. This relies on at most one word running on, the last one, so I should check that case against the old last-assignment-wins behaviour. That includes a walk carried in from the stretch before and a key that fills the whole register.

In scan, after next_of_interest finds a stretch, the stretches of interest tend to come in runs. So look_closely now reports whether any word of interest started there. I keep stepping 64 bytes at a time while it does, or while a key walk runs on, and only then search again. When kFirst is 0, every stretch is looked at, as before. The loop must still stop at length.

Alongside this, kReadBlockSize becomes 256 KiB and the block buffer is aligned to a cache line for the 64-byte loads. Tests should check that every layer gives the same matches as the comparing one. They should cover words straddling 64-byte boundaries at each key step, exact-length words ending at a stretch's edge, repeated letters and NULs, and a word of interest right after an empty stretch.